The JPEG encoder tests don't match the project's formatting style. One statement in ParseJpeg runs past the column limit. One EXPECT_EQ in the FileLayout test is wrapped even though it fits on one line. The same kind of drift shows up across the test suite. The tests should be laid out the way the formatter expects, so that formatting checks pass and future diffs show only real edits.

ParseJpeg walks the markers and puts each segment's marker and payload into layout.segments. The emplace_back call builds that payload Bytes with a bounded end iterator, std::min(file.size(), at + 2 + length), and it sits on one very long line that goes past the column limit. The FileLayout test does the opposite. Its check of the 0xc0 frame header is split across two lines, yet it fits within the limit once joined. Both are layout problems, not behaviour problems. Other test files show the same pattern: short helper bodies collapsed onto one line, long EXPECT_EQ arguments moved onto a continuation line, initializer lists refilled. That points to re-running the project's formatter rather than hand-picking a style.

I'll break the emplace_back after the marker argument and put the Bytes construction on a continuation line. I'll join the frame-header EXPECT_EQ onto a single line. The expressions stay exactly the same, including the std::min bound and the expected byte values, so the tests should pass unchanged. The only check worth making is that the formatter leaves these lines alone on a second run.